HEVC encodes of very narrow pictures make libx265 overrun its cost-propagation work. Very large pictures can run out of address space inside the encoder instead of failing cleanly. Preview requests also check only the canvas sides before rendering, not the rest of the plan. Narrow pictures should encode reliably and every other width should code exactly as it does today. A likely memory exhaustion should be reported as a memory shortage, and a bad plan should be refused before any preview work starts.

In the preview service, segments, segment and frame each begin with params.plan.canvas.checkSides(). That only proves the canvas sides are usable. The encoder problems can come from other parts of the plan, so I want one plan-level check, params.plan.check(), shared by all three entry points rather than more ad hoc guards. In segment there is also an inline SegmentCache::isKey test on params.key before fingerprinting. I intend to take that out of this function. The comment's point still holds: the key names files in the cache folder, so a bad key must still be refused before any work. I need to confirm that some other step clearly keeps that refusal early.

On the encoder side, the x265 parameter string becomes a function of width. Below a threshold it adds cutree=0, and from there up it stays exactly "log-level=none", so exports and masks of ordinary sizes are unchanged. Bframes, pools and frame-threads are still appended as before. Before avcodec_open2 I probe for address-space room from width, height and bit depth. If there isn't enough, I free the options dictionary and throw a memory Shortage rather than let libx265 fail unpredictably. A test should pin the boundary widths on both sides (36 and 48 narrow, 50 and 64 not) plus typical and extreme widths.